Today the program throws away unsaved work without warning. "Neues Projekt", "Öffnen", the Java import, "Beenden" and closing the main window all drop the current design at once. The program also does not remember which project file the design came from, and it does not track whether the design has changed since. Users need to be asked "save changes?" before a changed design is dropped. Ja should save, to the known file or under a name chosen then. Nein should drop the design, and Abbrechen should keep it. A failed save must also keep the design. The window title should show the file and the changed state.

Right now FileCommands has no notion of unsaved work. The header comment says this directly: no project file name is kept, nothing is marked as changed, and no command asks before discarding. mnuFileNew_Click empties the model, and mnuFileOpen_Click reads straight into it. frmMain::closeEvent accepts every close. mnuFileSave_Click writes through saveGeneratedText and then forgets where it wrote. The model therefore needs a project file and a changed flag, and FileCommands needs one shared gate that every dropping command goes through.

I'll add mayDropDesign. It returns true at once when the model is unchanged. Otherwise it asks the save question through the ModalRunner, owned by a QWidget, which is why the constructor now takes both before the EndProgram. Ja with no project file goes through the save dialog. Ja with a known file writes to that file. Nein lets the caller go on, and Abbrechen stops it. saveAs and saveTo return whether the file was actually written, so a cancelled dialog or a failed write counts as "stay". Every successful save records the file and marks the design unchanged. Reading a file gets the same treatment in openProject. Only a file read whole becomes the project file and clears the changed mark, and the check that clears the ticks when there is no database moves there. fileTaken keeps only the job of restoring the previous dialog name. I make openProject public because the main window probably opens files by path outside the menu.

For ending the program I don't want a second question path in mnuFileEnd_Click. The main window's closeEvent asks through mayDropDesign, and closeAllAndQuit quits only if every window actually closed. frmMain remembers the change count at which dropping was agreed, so the question is not asked twice during one shutdown. I should look at whether other top-level windows can refuse a close as well.

Some edge cases need care. An unchanged design must never ask. Ja with a cancelled save dialog must keep the design, and Ja with a failing write must keep the design even if a project file exists. A refused open must leave the project file and the changed state alone. The main window also has to call markChanged for canvas drags and resizes, and for settings commands whose snapshot differs. The tests should be parameterized over New, Open and Import, crossed with changed or unchanged, named or unnamed, the Ja/Nein/Abbrechen answer, whether the dialog is confirmed and whether the save fails. Each case should check whether the file was saved and whether the command went on. The old test of the end-program recorder goes away with the question hook that replaces it.